Pressing Pause while a section is busy (for example inside a WAIT) and then pressing Stop before the pause takes hold leaves the pause request pending. The stopped section should simply run to its end, and the next debug run should start with no pause. Stop should also work while the debugger is paused, including right after stepping with F10 from idle, which should pause at the first statement without running it.

Today `stopRun` stops `run_`, calls `simulation_.stopDebugging()` and clears stop-on-entry, but it never clears a pause that was asked for and not yet honoured. If Pause is triggered while the TIMER section sits in `WAIT(5000)` and Stop follows at once, that request probably survives: it can halt the tail of the section or the first statement of the next run. So `stopRun` also needs to cancel the pending pause request on `debugger_`, next to the stop-on-entry reset. Clearing it there, rather than in `debugPause` or when a run starts, covers every way of stopping. Separately, `actStop` is enabled only when `running`, and `debugStop` acts only when `isDebugging()`. While a pause is shown those may not hold, so both should also accept `pauseShown_`.

The first test opens a script whose TIMER waits 5000 ms and then sets P. After 150 ms it checks that a section is running, triggers Pause and then Stop, and waits for the section to end. It pins down that P reaches 1 because the WAIT ends early and the rest still runs. A second Debug click must run STARTUP (S = 1). No pause callback may fire, and the output must hold no "Paused at".

The second test presses F10 with nothing running. It expects a pause at "STARTUP line 2 (entry)", past the comment line, with the editor's current line at 1 and A still 0. It triggers Stop from inside the pause handler, which relies on the Stop action being enabled while paused.